Decimal readings across the app (min/max tracking, store and transient texts, axis labels, data list, CSV report) are formatted in several different ways. They should all match printf's fixed-point output exactly and never depend on the process locale, so every display and export agrees.

In `CMainFrame::TrackMinMax` the min/max text is built with `QString::asprintf("%.1f @")` on the value widened to double, and then the time is appended. For the frequency quantity it is replaced by "OL @" when the value reaches `waveform::kNoFrequency`. Other places format the same kind of number with `std::snprintf`, `std::to_chars`, or more `asprintf` calls. Two also decide "reads as zero" by running `std::atof` on the formatted text, which can read the text differently under some C locales. I want one shared fixed-point formatter that the whole project calls, rather than fixing each call site in its own way.

Here that means building the number with the shared formatter at one decimal, then appending " @" and the time. The "OL @" override and its threshold stay as they are. A test should check that the text for a given float matches printf's "%.1f" of that float widened to double, including negatives, values that round to -0.0, and exact binary halfway cases. The other call sites that format these readings need the same switch.